The UTF-8 file shims still hand a path to the narrow ANSI call when the wide call fails. For a name beyond ASCII, such as "Gerät.txt", the ANSI code page reads those bytes as other characters. A missing file can then resolve to a different file that does exist. Opening or stat'ing a missing non-ASCII name should report failure, not touch that other file.

Today `fopenUTF8` tries `_wfopen` on the widened path. On failure it returns null only for write modes ("+aw"). For reads it falls back to `std::fopen` on the raw bytes. `statUTF8` likewise retries `_stat64` whenever `_wstat64` fails. `LoadLibraryUTF8` falls through to `LoadLibraryA` whenever `LoadLibraryW` returns null. For text holding multi-byte UTF-8, the narrow call decodes with the ANSI code page, so the retry names a different file. The fallback is still wanted for bytes that are not UTF-8, and for plain ASCII, where both readings agree. So I would not drop it outright. Instead I gate it on what `ClassifyUtf8` reports. I'm reading a result of 1 as meaning multi-byte UTF-8, and I'll confirm that against its definition. When that holds, the wide result is final, whether it is a null handle or -1. The header comment needs the same note.

The test builds `mBase\Gerät.txt` and converts its bytes with `CP_ACP` to get the misread name. It asserts that this name differs from the proper wide name; on a UTF-8 code page it would not, so the assertion keeps the test from passing for the wrong reason. It then creates the misread file. After that, `fopenUTF8` for "rb" must return null and `statUTF8` must return -1.